Loading a level into the document is slower than it should be. Every screen writes hundreds of cell keys, and each key is assembled from scratch: the level and screen prefix is rebuilt for every draw call, and the column and row digits are formatted again each time. The screen list is then extended through the generic count-and-item calls once per screen. A load names thousands of keys, so this work adds up. Loading should be cheaper per key while writing exactly the same keys, values and order as now, so that existing documents and tests still match.

Today kivdraw builds a fresh std::string for every draw call. It appends the level, an underscore, the screen reference and another underscore, then the column through appendNumber. For each repeated cell it truncates back to the column part and appends the row. The value comes from objectCodeText, a function-local static table, so every call also passes the guard check. The prefix "level_ref_" is identical for every cell of a screen, yet it is rebuilt on every call. In loadLevel, each entry in the table goes through SetCountAdd and SetItemAdd on countKey. Those probably read the count back, parse it, bump it and compose the item key. That is a second round of per-key work that the loop does not need, because it already knows how many items it has added.

The fix is to build the shared head once and reuse a single buffer. I'll turn the free function into a small ScreenCells object, created per decoded screen and holding the ConfigFile and a KeyText whose head is "level_ref_". KeyText keeps one string, resizes it back to the head and appends the parts, so once the string has grown, later keys do not allocate. The cell tails "x_y" only vary over ScreenColumns times ScreenRows values, so a namespace-level table of those strings, indexed by x * ScreenRows + y, removes digit formatting for every on-screen cell. The object-code texts become a plain namespace-level array, CodeTexts, so there is no guard. Both tables depend only on inline helpers (cat, Decimal, num) and on constants, so initialising them at load time is fine. I prefer this to keeping appendNumber's two-digit fast path. It still rebuilds the prefix each call and duplicates the number formatting that LevelKeys should own, and KeyText and Decimal are meant to be the shared way to compose keys.

The table index is only valid inside the screen. decodeScreen should keep to it, but a repeat could run past the last row, and nothing forbids a negative or large x. So for each row I check that x and row are within bounds and fall back to formatting with Decimal otherwise. An off-screen cell still gets its own distinct key rather than colliding with, or reading past, a table entry. As before, a repeat of zero or less still writes one cell.

For the screen list, loadLevel already writes "0" to countKey before the loop. I'll keep a local count, write the incremented value to countKey, and then write ref under itemKey, whose head is screenItemPrefix(level), followed by the count. The order stays count first, then item. I still need to confirm that SetCountAdd and SetItemAdd produce exactly that text and order, especially whether the item index is the new count. If they differ, the saved document changes. Duplicate offsets must still add a list item while skipping the decode, which the loop structure keeps.

Elsewhere, the header declaration of kivdraw is replaced by the ScreenCells class, and it needs to include the key helpers. LevelKeys gains Decimal and KeyText. Any other caller of kivdraw has to move over, which still needs a check. On the slot table side, the write path is inlined and copyText fills slots without a library copy for short text. That is what makes the cheaper key building pay off.

Tests should pin down that a full level load produces byte-identical keys, values and insertion order compared with before. That includes the screen count and item entries when the table names the same screen twice. Cells drawn with repeat should cover (x, y) through (x, y + n - 1), and a cell written twice should keep its slot and take the later code. A draw that runs off the screen should still produce the "level_ref_x_y" form.